The query benchmark prints a median and a minimum for each step, but nothing says whether a number is acceptable. It also covers only first pages, so the slow cases go unmeasured: pages deep into a large table, record counts, filtered QC pages, and saving the 16 records at the end of a run. Opening or turning a page should stay under 10 ms. Saving a run plus its analysis should stay under 100 ms. The benchmark should measure all of these cases and flag any result over its limit, so regressions show up without reading raw timings.

Today `measure` runs a step `repeats` times, sorts the timings and prints the median and minimum along with the step's result. The output has no point of reference. The steps are the unfiltered pages, a first filtered page for sample "S1", a filtered query with no match, and a first QC page from `getqcModel(0, 8, 3)`. Every one of these reads from the front of the table. Paging that skips rows before it reaches the wanted ones stays hidden, because at offset 0 there is nothing to skip.

The storage side now has covering indexes for paging and filtering, and a way to store a whole run in one transaction. The benchmark has to show that both help, so it needs steps that would be slow without them. I am adding a filtered count with `getFindModelNum`. I am adding a filtered page at offset 2000 and a filtered QC page for hole 3. I am adding a QC page at offset 3000 and a QC count with `getFindQcqaModelNum`. The offset steps are the ones that would catch a query plan that reads rows only to skip them. The counts matter because the list screens call them every time a filter changes.

For the verdict I am adding one constant, `kPageTargetMs` at 10 ms. `measure` will print it next to each median, marked "ok" or "SLOW". I judge on the median, not the minimum, because the median is closer to what a user waits for. The minimum is still printed. The label column is wider so the longer step names still line up. I considered giving each step its own threshold. Nearly every step is something a user waits on when opening or turning a page, so one shared number is simpler.

The storage steps build 16 records the way the end of a run would. Each record gets an `m_sbtId` for its hole and a run-specific sample id, and half of them get one `m_isDone` value and half the other. Each has a fixed date, and a time that advances with a `runs` counter, so successive repeats do not collide. Every curve point is filled so the rows are full size. `unique_ptr` owns the models so nothing leaks across repeats. I time two variants: `addRun` in one transaction, and `addModel` per record with each insert committed on its own. Side by side they show what the single transaction saves. The comment ties this to the analysis benchmarked elsewhere, since the two together must stay under 100 ms.

These steps write to the database, so they have to run after every read measurement. Otherwise the extra rows would change the counts and pages measured earlier. I am placing them last, just before `main` returns. Each step reports the number of records stored, which makes a failed insert visible in the output. The transactional variant reports `kHoles` or 0.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs to the query tests. Those should pin down that a run whose fifth insert fails leaves the table empty and keeps the cached count accurate. They should also check that an older file gains the paging indexes without losing records, and that the paging plans read only the index for the all, filtered, hole and hole-filtered cases.